When the observed-identifiers list is parsed, the new rows have no single place that gives their cell texts. A new row should show its identifier the same way a frame row does, together with the standard format and received direction. It should be testable on its own, like the other row texts.

This header already builds row texts for frames (MakeFrameRowTexts) and for observed updates (MakeObservedRowTexts), using IdentifierText, FormatText and DirectionText. Nothing covers a row that the observed-identifiers parse creates. That row registers an identifier as standard format and received, so it needs three texts: identifier, format and direction. I add a small struct with those three strings and a function that takes just the identifier. It reuses IdentifierText so the row matches a frame's rendering, and it fixes IdentifierFormat::Standard and FrameDirection::Received. I keep this separate from ObservedRowTexts because that struct holds time, format and data for an update, which is a different set of cells.

The edge case is an identifier wider than 11 bits. The parse writes it in full rather than masking it. So 0xFFFFFFFF shows as "FFFFFFFF" and 0xA shows as "00A". Tests should pin those down along with 0x10A and 0x23456789, each with "STD" and "Rx". I also add a line for it to the header's example comment.